When adding, copying or deleting a point probe or a line probe, the control dictionary is written to disk straight away, but a failed write goes unnoticed. The in-memory list keeps the change while the file does not, so the page, the object and the file drift apart without warning. Each of these operations should report whether the write succeeded. After a failure, the object should be exactly as it was before, so the page can leave its table alone and show why. Existing callers that ignore the result must keep compiling.

Today `save_PunProbes` and `save_Lines` call `ensureFileLoaded`, then append the entry to `m_functions`. The probe gets its id from the list size, and the set gets a name not already taken. Each then inserts the matching text into the lines and calls `writeLines()`, throwing away its result. `deleteItem_PunProbes` and `deleteItem_Lines` remove the entry from the list and, if the lines changed, write in the same way. A write that fails therefore leaves `m_functions` holding an entry the file lacks, or missing one the file still has. Nothing tells the caller, so its table shows the in-memory state as if it were saved.

The forces and press entries are getting the same treatment. There the save function takes a `checkpoint` of `m_functions` first and ends by returning `settle(writeLines(), m_functions, before)`. `settle` puts the object back when the write fails. I'll use the same pattern here: the save and delete functions return an int, and `newItem_*` and `copy_*` take an optional `int *status` filled through `setStatus`. The status is 0 when written or when there was nothing to write, and 1 on failure, as the header comment states. A default of `nullptr` keeps existing callers building. A separate out-parameter lets `newItem` and `copy` keep returning the entry.

I considered checking up front whether the file is writable, but a check made before the write can still be wrong by the time the write happens. Only the write's own result is reliable, and rolling back from a checkpoint follows from it. Whether `settle` also restores `m_lines` or rereads them still needs a look. If it does not, the lines would hold text for an entry the object no longer has.

The return values need care. On success the list is certainly non-empty, so `newItem_PunProbes` and `copy_PunProbes` can return `m_functions.locations.last()` without the old `isEmpty` guard. On failure they return the probe they built. `newItem_Lines` and `copy_Lines` take the stored, possibly renamed, name from `m_functions.sets.last()` only when the status is 0. The `copy_*` functions return early when there is no table or no current row, so they must set the status to 0 at the very start. Otherwise a caller would read an uninitialised value. For the deletes, the checkpoint has to come before `removeAt`. That way a rollback also undoes the id renumbering in `deleteItem_PunProbes`. An index or name that is not found returns 0 before any checkpoint is taken, and a delete that changes no lines returns 0 after the checkpoint, without writing.

The header declarations change to match. The pages that call these functions probably ought to read the status and skip adding or removing a table row when it is 1, showing `writeError()` instead. Those callers still need a look. The table-wide `save_PunProbes(table, boxes)` and `save_Lines(table, boxes)` already return int, and I'm leaving them as they are.

A test should force a write failure, for example by making the file read-only. It should then check that the status is 1, that `locations` and `sets` are unchanged (including probe ids after a failed delete), and that the returned entry is the one passed in. On success the status should be 0 and the returned line name should equal the stored name. It should also check that a copy with no current row, and a delete of an unknown index or name, report 0.